Players can now choose their own keys for play, but the game still reads fixed keys during a level: the arrows, X for doors and P for pause. A chosen key does nothing in play. The keys the player picked should move Kerbo, use doors and pause. The gamepad should keep working as before, because its buttons are tied to the usual moves, not to the player's choice.

Right now ReadFrameInput asks Vitrine::KeyDown for KEY_LEFT, KEY_RIGHT, KEY_X and KEY_P, so PlayKeys has no effect during play. The difficulty is the gamepad. Its buttons arrive as the default key codes, the ones in MoveKeys{}. If I only call KeyDown on the chosen code, the pad stops working. If I also call KeyDown on the default code, the old keyboard key keeps working beside the new one. So I'll add a small MoveHeld(Move) helper. When the chosen code equals the pad's code, one KeyDown call covers both the keyboard and the pad. Otherwise I check the chosen key alone with KeyTyped, and the pad's default code with the new PadHolds, which checks only pad buttons that send a key. I still need to confirm that KeyTyped reports a keyboard key held this frame and not only a fresh press. Otherwise Left and Right would stop repeating while held.

The pause key also feeds the FocusLost condition, so a rebound P now decides that too, which is what I want. Around play, WaitForX has to accept the chosen door key as well as X. Recordings need to carry non-default keys so that a replay restores PlayKeys, and reset them to the usual keys when none are named. Tests should cover four cases. A rebound Left moves Kerbo. The old arrow on the keyboard no longer moves him once rebound. A pad button still moves him. A recording made with custom keys replays the same way.